When no display is usable, programs quietly get in-memory windows that nobody sees. With no DISPLAY they fall back to headless; with a DISPLAY that SDL cannot open they get only an SDL_Init complaint. Windowed programs should instead refuse to create windows and say clearly why and what to do. Renderers and tests still need a way to ask for headless windows on purpose.

Right now ChosenBackend reads ZANTREL_BACKEND and otherwise picks sdl2 if DISPLAY is set and headless if it is not. So a program run without a display draws into memory and exits as though it worked. The sdl2 Ready hook prints "SDL_Init: …" and fails, and left to itself SDL tries every driver it has and can settle on offscreen or dummy, which show nothing. I want the backend to report whether it can really show windows. I'll give Backend an open function that returns null on success or a sentence naming the display and the fix. CreateWindowExA calls it and prints that sentence to stderr once per backend, not on every retry. Sdl2's open limits SDL to the x11 and wayland drivers of displays that are named. It treats offscreen, dummy and evdev as failure. Headless's open always succeeds.

Programs that want headless windows on purpose will call UseBackend. Each Window stores the backend it was made on, so switching backends later does not send show, destroy or present to the wrong one. ChosenBackend moves out to its own file. Tests should pin down the refusal message with DISPLAY unset, the refusal printed only once, and windows keeping their own backend after UseBackend.